An empty sprite source file is a case the assembled-sprite tests never exercise. The tool should still write the temporary assembly file holding only the org line, report the missing INIT marker against that source, and leave the ROM with only the standard main installed. Pinning this down guards against regressions in how empty input is handled.

The existing AssembledSprite tests feed real source bodies through the fake assembler and check the generated tmpasm.asm, the console output and the final ROM bytes. None of them covers a zero-length .asm file. That is an edge case where the code that prepends the org directive and copies the body might add a stray line break, choke on the empty read, or behave oddly when searching for the dcb "INIT" marker. I want a test that states the expected behaviour. tmpasm.asm should be exactly "org $109017\r\n" with nothing after it. The output should include the normal header and the two running lines with the PC line between them, then end in the error tail naming the missing INIT marker in .\sprites\e.asm.

I am building it the same way as its neighbours: makeRom(17), installStandardMain, the fake assembler, a one-line list and cfg. It checks errors are empty, and checks the ROM equals withStandardMain(makeRom(17)) so a failed sprite writes nothing beyond the main routines. If production code already behaves this way, no other change is needed. If it does not, the test probably points at the source-copying path, which needs a look.